The Help menu offers no real help today. There is no help window, no F1 help on dialog controls, no tip of the day at startup, and only a bare About message box. The help window's size should also be remembered between runs so players get it back the way they left it.

The settings header declares the name constants for each persisted setting, and CardsSettings holds the card-related options such as TipShowAtStartup and Tip. Nothing there describes a help window. The main form is gaining a lazily built help window that takes a width and a height, so those two values need a home in CardsSettings and a name under which they are saved. I add HelpWidth and HelpHeight as ints that default to 0, and 0 means "use the window's own default." That way a fresh profile needs no size guess written into the settings layer.

The integer table in the settings loader has to list both names with a minimum of 0 and no upper bound, so negative stored values get clamped. The help window itself still needs a look to confirm it treats 0 as "default size" and writes its size back on close. A test should check that an empty settings file yields 0 for both, that a saved size round-trips, and that a negative stored value loads as 0.